The Trash measurement and emptying count a volume's `.Trash-<uid>` or `.Trash/<uid>` whenever a folder of that name exists. That includes a link, or a folder another account owns, even though trashing never puts anything there. Emptying could then delete what such a folder holds, and the reported Trash size would include it. Only real folders the user owns should count as the user's volume Trash. A home Trash reached through a symbolic link should still be measured through that link, because it is emptied through it. The tests should hold for whichever account runs them.

Volume Trash folders are chosen by path alone. `userTrashFoldersAt` builds `<top>/.Trash/<uid>` under a real, sticky `.Trash`, and `<top>/.Trash-<uid>`, then keeps whichever exist. A `.Trash-<uid>` that is a link into some other tree, or a folder another account owns, passes that test. `TrashEmptier::volumeTrashFolders` would then hand it to the emptier, and `measureUserTrash` would add its size to the user's Trash. Trashing only ever moves things into folders the user created and owns, so anything else is not theirs to empty or to count. I am adding an ownership check to `userTrashFoldersAt`: stat the candidate without following links, and keep it only if it is a directory whose owner is `uid`. The header comment is updated to say so.

The other choice the code suggests is to keep matching by name and resolve links before measuring. That would still reach into whatever the link points at, which is exactly what must not be emptied. Checking ownership and link-ness at the one place that picks the folders covers both the measuring and the emptying, since both probably go through it. I still need to confirm that `volumeTrashFolders` really goes through `userTrashFoldersAt`, or give it the same check.

The check changes how the tests must be written. This test, `TheUsersTrashIsMeasuredOnEveryVolume`, creates the volume Trash folders itself, so the runner's uid owns them, and it passes a literal 1000 to `measureUserTrash`. With an owner check, that only works when the runner happens to be uid 1000. So the test should take `getuid()` and use it both in the folder names (`me`) and as the argument. "Another user's" becomes `uid + 1`, which is never the runner. The emptier test `FindsVolumeTrashFoldersOfThisUser` needs the same rewrite, plus a link posing as `.Trash-<uid>` on a third mount. When it runs as root it can also chown real folders to 65534 and check that they drop out. Neither test should depend on a fixed account.

The home Trash is a different case. It is not found under a mount top but passed in as a path, and a user may keep it elsewhere and link `~/.local/share/Trash` to it. The emptier works through that link, so measuring should too. The link itself must not be treated as an empty entry or skipped. I'm not certain yet that `measureUserTrash` does this when `DiskScanner::usage` is given a link, so I need to look. Either way, the test pins the outcome: a link to `home`, passed with an empty mount table, must measure exactly equal to `homeOnly`.

The existing expectations stay as they are. The total is the home size plus the user's folders on vol1 (both kinds) and on the nfs share. vol2's empty folder adds nothing, vol3 belongs to another uid, and vol4's `.Trash` is not sticky. That gives five items, two volumes, and at least 35000 bytes on volumes, with the duplicated vol1 mount line and the garbage line both tolerated.

Related work is moving alongside this. `leaveOutTrashContents` now leaves trash files out of listings through `result.unlist`, using the nodes found inside the Trash by identity. Test helpers add files through `TreeBuild::addFile` instead of pushing onto `files` directly. Those changes should not alter what this test expects, but it is worth running the whole trash suite once the ownership check is in.